The check face needs the bank's logo and signature pictures as bytes, but today the code only resolves where a picture file lives. Callers have to open the file themselves and check that it is a picture. Wanted: one place that returns the picture's contents, or nothing when the file is missing or is not a picture the program accepts.

Today pictureFilePath turns the Logo or Signature name from the bank row into a path. A bare file name goes into the program folder, and a name with a folder part is used as given. Nothing reads the file. The check-face code reads the bank row, including Logo and Signature, and probably wants raw bytes it can hand to the drawing code, the way the benchmark passes PNG bytes. So I am adding a reader next to pictureFilePath that resolves the path the same way. It accepts only what TDataModule1::IsPicFile accepts and returns an empty QByteArray on any failure. I prefer this to raising an AppError, because a missing logo should just leave the check without a picture rather than stop printing.

Edge cases are an empty name, a missing file, a file IsPicFile rejects, and a file that cannot be opened. Each should give empty bytes. The header needs QByteArray and a comment stating this contract, and this file now includes QFile and the data module header. Tests should use the program-dir override. A bare name should read a file from that folder. A full path should read the file as it stands. A rejected extension or a missing file should return empty.